Sequence elements placed in rooms cannot be drawn or played yet because the sequence manager has nowhere to keep running sequence instances. Playback and drawing need a registry of live instances that can be created, found by slot, freed along with their audio, and cleared with the manager.

Today the sequence manager holds only a registry of CSequence pointers: a slot array with count and capacity, emptied in Clear by releasing each entry and freeing the array. The new drawing code walks a CSequenceInstance's evaluation nodes, so instances need an owner too. The simplest fit is a second registry on the manager with the same layout, m_instances with its own count and capacity, filled through the existing Place helper. Place puts the object in the first free slot and doubles the array, starting from 1, when it is full. NewInstance records the slot index on the instance so that GetInstance can look it up, and GetInstance returns null for an index outside the capacity.

FreeInstance first releases the instance's own instances and its audio, then clears its slot. A pointer that is not in the registry is not released. If Place fails, the new instance has to be deleted rather than leaked. Clear should release instances as well as sequences. Because its release loop would otherwise be written a third time next to the curve list, I am pulling it into a shared ReleaseAll helper. Tests should check slot reuse after a free, array growth, bounds in GetInstance, and that a registry is empty after Clear.